Test fixtures such as ManagerTest install their own environment object and then clear it to null when they finish. Any environment that was installed before the fixture is lost. Fixtures should put back whatever was there before, so that nested setups and later tests find the global environment as they left it.

Today ManagerTest's constructor calls SetEnv(env.get()), and its destructor calls SetEnv(nullptr). SetEnv currently returns nothing, so the fixture has no way to know what it replaced. If an outer setup, for example a global test environment or another fixture, had installed an indEnviron, this fixture wipes it out. The same pattern sits in the other fixtures and in the SheetCells test, and it applies to SetEvMan and SetCellHost too.

I'm changing the setters so each returns the previously installed pointer, using std::exchange. Then a fixture can store that pointer in a previousEnv_ member and restore it in its destructor. Keeping the fixture's own member is simpler than adding a separate RAII guard type. It also fits fixtures that already use constructor and destructor pairs. Restores have to run in reverse order of installation, as ListCells does when it restores the event manager before the environment. A test should check that after a fixture is destroyed, the environment installed beforehand is still current and is not null.